Every statement the parser reads makes it scan the whole statement-form table to find the forms that begin with the statement's opening token. That cost is paid on every line of every script, even though the table never changes. I want the forms for an opener found directly, without a full scan. The accepted syntax, the order in which forms are tried and the syntax errors reported must all stay exactly as they are today.

Right now `ParseStatement` walks all of `kStatementForms` and collects up to two entries whose `opener` equals `token_`. If it finds none, it raises `SyntaxError`. The table is constant, so this per-statement search repeats work that could be done once. In the table, the forms for one opener sit next to each other. I can compute, once and lazily in a function-local static, each opener's first index and its form count. Then I index by token. I build it by walking the table backwards, so `first` ends at the lowest index and `count` sums all matches. A sorted table plus a binary search would also work, but a flat array indexed by token is simpler and constant-time. The token range is small, because no token above `S2M` opens a statement.

This only matches the old scan if every opener's forms are contiguous. If they aren't, `first + i` would silently pick the wrong forms, so I'll state that assumption where the run is defined. Any token that is negative or greater than `S2M` must map to an empty run, so it still reaches `SyntaxError`. Every `opener` in the table must be at most `S2M`, or building the array indexes past its end. The indices are stored as `uint8_t`, which caps the table's size, and the two-candidate cap stays as it is. A test should check that, for every opener, the candidates match the old linear scan in the same order, and that non-opening and out-of-range tokens still give a syntax error.